The Swedish form check does not object when an uninflected -a word such as "hemma" (at home) is written with a definite ending in -n, as in "hemman". That spelling is a separate noun (a homestead), so the error goes unflagged. The checker should catch these cases.

Right now swedishInAContradicts tests a candidate form against what an -a headword could produce. It derives a stem, then decides whether the form fits the first conjugation or another one (forms in -de, -te, -it, or -e after a stem ending in t/d). A known headword whose forms list is empty, like the adverb hemma, gets through those tests. So when the form is exactly the headword plus n, nothing treats it as a contradiction, even when that string is a noun in its own right.

My fix is a check placed ahead of the conjugation branch. If the headword is known, has no forms, and the form is w plus 'n', I return singularNounOfItsOwn(form). That way an independent noun is flagged, and any other w plus 'n' spelling stays unflagged. I'm keeping the condition tight on purpose: an entry with forms listed should still follow the normal path, and so should any other ending. I'm assuming singularNounOfItsOwn behaves as its name suggests, which still needs a look. Tests should pin two things: "hemman" against hemma is a contradiction, and an uninflected -a word plus n that isn't a noun is not.